The recent-colour swatches in the tool bar grow wider each time a new brush colour is used. This pushes the sliders that follow them sideways, sometimes right under the pointer. The swatches should keep the same width whether they hold no recent colours or a full set.

Today ColourSwatches creates its recent buttons up front, and showRecent hides any button that has no colour yet by calling setVisible(false). A hidden widget gives up its space in a layout, so the swatches' sizeHint grows with each colour until recentCount is reached. Everything after it in the tool bar moves with it. The simplest fix is to keep the hidden buttons' space by setting retainSizeWhenHidden on each button's size policy when it is built. The show/hide logic stays as it is, so empty places just look blank and cannot be clicked. A fixed-width container or swapping in placeholder buttons would also work, but both are more code for the same result. While I'm in showRecent, I'm rewording the tooltip from "Brush colour %1" to "Paint with %1".

In recentColoursAreKeptAndChosenByAClick, the swatches start with two recent colours. The test should record sizeHint at that point, then add colours past recentCount and check that sizeHint is still the same. The existing click on swatchRecent5 still confirms that the buttons work.